When an inequality side is typed with its own "y" or relation sign, such as "y=x", the shading check fails. It reads the "y" and the signs as part of a formula in x and flags a problem. The side should be checked as if written without them, so "y=x" shades as x.

Today InequalityFormulaProblem translates the markup with TranslateMathText and passes the result straight to FormulaProblem, with ParametricReading and x as the only variable. A side typed as "y=x" or "y<2" therefore reaches the checker with a stray y and a relation sign in it. The y is not a declared variable and the sign is not part of an expression, so the check reports a problem for input the shading itself tolerates. The shading reads such a side without the letters y and without "=", "<" and ">", and the check has to read it the same way.

I filter those characters out after translation, not before, so the translated text is what gets cleaned. Adding y to kVariables would not work, because the signs would still break the parse. Filtering can turn a side that is only "y=" into an empty string, and FormulaProblem should report that as it already does for empty input. The send path keeps the typed text, so the plot-all test should pin that "y=x" and "y=2" are still sent unchanged, as "y>=y=x" and "y<y=2".